When nxproject is installed rather than run as a portable copy, the project command still looks for the module's vocabulary beside the executable. It should look where nxproject keeps its settings, the way the check and sync commands now do. Then an installed tool finds its files in the user's folders.

Today ProjectCommand::run builds its TDataModuleNXS from QCoreApplication::applicationDirPath(), so the module always reads its vocabulary from the program's own folder. That is correct for a portable copy. An installed copy, though, keeps its settings in the user's XDG folders, much as the tray program does, and there the project command finds nothing. The check and sync commands are moving to a shared base-class helper, programLocations(), which returns an AppLocations. It resolves to beside the program when portable and to the user's folders when installed. The project command should use its configDir() too.

I prefer one shared helper over patching the application directory path in each command, because that way every command agrees on where files live. The QCoreApplication include is no longer needed here. A test should pin that, in portable mode, the module still reads from the program directory. It should also pin that an installed layout resolves to the user's config folder.